The blob code spells out the split XChaCha20-Poly1305 construction twice: once where ciphertext is streamed out in pieces, and once where a stored blob is opened piece by piece. The key and nonce setup and the closing tag computation are copied between the two, so a fix to one copy can easily miss the other. I want each step written once and used by both directions, with the output unchanged. The detached in-place decrypt helper should go if nothing needs it any more. Reading a stored workspace blob should take the key directly, not a factory callback.

Today encrypt_to and the BlobOpening constructor repeat the same setup. Each derives a subkey with crypto_core_hchacha20 over the first 16 nonce bytes, copies the last 8 nonce bytes into the inner nonce at offset 4, and generates a 64-byte block 0 with crypto_stream_chacha20_ietf. Each then keys Poly1305 with that block and wipes it. encrypt_to and BlobOpening::open also repeat the finish: zero padding up to a multiple of 16, a 16-byte tail whose upper eight bytes carry the little-endian length, then crypto_onetimeauth_poly1305_final. One copy works on a stack state, the other on the reinterpret_cast'ed mac_ buffer, but they are otherwise the same.

I'll pull these into two file-local helpers. The first takes the key, a nonce pointer, fixed-extent spans for the subkey and inner nonce, and a state pointer, and sets all three up. Fixed-extent spans let the std::array locals in encrypt_to and the members subkey_ and inner_nonce_ pass straight in. The second takes the state and a 64-bit length and returns the tag array, which encrypt_to hands to the sink and open compares with crypto_verify_16. I considered making BlobOpening itself the single engine and having encrypt_to use it. But encrypt_to runs the stream cipher on a second thread while the tag is updated, and encrypting is a different flow from authenticating and then decrypting. Sharing only the two building blocks keeps both flows as they are.

Several details have to carry over exactly. Both copies now rely on the inner nonce's first four bytes being zero because the arrays were value-initialized. In the helper I'll zero those bytes explicitly, so it doesn't depend on how the caller built the buffer. In the finish, the padding update must read the tail while it is still all zeros, before the length goes into its upper half. Its lower eight bytes stay zero as the associated-data length. The padding expression (16 - length % 16) % 16 must yield 0 for lengths that are multiples of 16, including an empty text. block0 must still be wiped after Poly1305 is keyed.

decrypt_detached_in_place is just BlobOpening plus a single authenticate call and open. Since the workspace reader already drives BlobOpening directly, I'll drop it and its declaration. I still need to search the project for other callers, tests included, before removing it.

In the reader, read_stored_blob currently takes a std::function that returns a BlobOpening& for the nonce, and load_workspace keeps a separate optional and emplaces into it through a lambda. It is simpler for StoredBlob to carry the optional BlobOpening itself and for read_stored_blob to take the key and emplace it once the nonce is read. load_workspace then calls blob.opening->open. That is only reached after the kMissing and kTooShort returns. I should confirm that every path reaching it goes past the emplace, which appears to happen right after the nonce read succeeds.

Tests should pin the wire format. Output from encrypt_to, collected through the sink, should open with libsodium's crypto_aead_xchacha20poly1305_ietf_decrypt. The reverse should hold too: a blob made by libsodium's combined encrypt should open through decrypt_in_place and through BlobOpening fed in pieces. I'd cover lengths 0, 1, 15, 16, 17 and something spanning several pieces, so the padding and inner-nonce handling are exercised. A flipped byte in the body or tag must make open fail with the decrypt failure text. A blob that reaches open should also be tested after the detached helper is gone.